When a heat ends, the panel enables buttons such as (L)listar voltes, (I)mprimir, (C)orregir and (,) Comes even though the lap listing window, printing and the corrections window don't exist yet. Pressing them, or their keys, leads nowhere. Those buttons should stay disabled, whatever the modality says, until their feature is actually built. Tancar and Anul·lar keep working as before.

Right now two places set `enabled` directly. `MnuPrg_Click` enables only button 0. `showHeatEnded` enables buttons when `i <= 1 || numbered`, and then Comes when the modality is race and `ComaDivisions != 0`. Nothing knows whether a button's feature exists, so the listing, printing and correcting buttons light up in competitive modalities. `MenuForKey` only returns enabled buttons, so once they stay disabled their keys go dead too. I could patch the conditions at each call site, but the modality rules are correct and should survive. I'd rather keep them as they are and mask them in one spot.

So `HeatPanel` gets a per-button table of which features are built, copied into each panel so tests can override it. It also gets an `EnableMenu(index, on)` that ANDs the two values and ignores out-of-range indices. Every call site that wrote `Menu[i].enabled` switches to it. When a feature lands, flipping its one entry is enough. The existing modality tests should fill the table with true so they keep checking the real rule. A new test should end a race heat with comma divisions set and check that 0 and 4 are enabled while 1, 2, 3 and 5 are not. It should also check that the keys l, comma and c, and a click on button 2, open no listing and no corrections window.